The GAEB export needs a guarantee for short and long texts containing umlauts and ß. When a text line fills a record's text columns exactly, it has to land in a single record, in both the Windows and the OEM code page. It must not be split, cut short or padded into a second record. Reading the file back has to give the same description and the same short text, and the export should report no problems. German texts hit this boundary all the time. A slip here quietly damages item texts that other GAEB programs import.

The writer currently builds each record with Begin(type), fills the fields, and finishes with End. End copies the line into m_bytes and appends "\r\n". Text passes through Fit, which always runs the whole CString through FitCodePage, and TextLines takes a record type, a CString and a width. I am reworking this so records are written directly into the code-page byte buffer. Fit will only do the replacement work when m_data.Holds(text) says the file cannot hold the text as is. TextLines will wrap into a byte buffer and keep per-line lengths. Record definitions are looked up once and reused.

Writing in bytes creates a specific risk. Width could end up measured in the wrong units, or a line that is exactly full could be handled off by one. For the single-byte pages used here, one umlaut is one byte, so a line of exactly 70 or 55 characters must produce exactly that many bytes. If the wrapping counts anything else, or treats "full" as "needs another line", the text spills into an extra record or loses its last character. The exact-fit line with a non-ASCII character in the last column is the case most likely to break, and nothing pins it down today.

I will keep wrapping based on characters of the already fitted text rather than converting first and re-splitting the bytes. That keeps width rules and replacement notes tied to the same columns the reader uses. Replacement is only needed for characters a page lacks. ä, ö, ü, Ö and ß exist in both 1252 and 850, so this test must produce no problems at all. It is a good check that the Holds shortcut does not misfire.

The test builds lines from umlaut words cut to length and pads each to the exact width with ß, so the final column is always non-ASCII. The short text is a 70-character line followed by " Ende". The long text is two 55-character lines, a blank paragraph from "\r\n\r\n", a third full line and " Ende". The short-text length is set on the item, passed as a negative value. The test reads the length back through its absolute value, so the sign should not change what counts as the short text. It runs for Oem 0 and 1 in phase 83.

The test should check that the export succeeds with no problems. It should check that the 25 records, taking 70 columns from position 2, are exactly the full line and "Ende". It should check that the 26 records with three blanks at position 2, taking 55 columns from position 5, are the two full lines, an empty line, the third line and "Ende", with the empty record kept. Then reading the bytes back with the same code page must give the same flattened description, and the short-text prefix must match the original short text.